If sending the "finished" status fails after a homework's last answer is saved, the homework stays unfinished on the service. This happens even though every question is answered, and nothing ever retries. A homework answered in full should get its finished status sent later, for example when it is opened again. The send should happen once and never while a save is running.

Today statusAfterSave is the only place that decides a homework has just become finished. It returns 1 when isEveryQuestionAnswered holds and finishStatus is neither 1 nor 2, and that status goes out only as the tail of a save. If the status request is refused, the step fails and the saved answers remain, but the homework never leaves the unfinished state, because no later answer follows to trigger the check. I want to pull that condition out into a static lacksFinishedStatus so the save path and a new recovery path share one definition. Then sendMissingStatus can reuse the flow's own sendStatus(1, homework) instead of a separate request path.

The new entry must refuse while m_busy is set, for a null homework or one without userWork, when nothing is missing, and when there is no default client. It also has to set up flow state the way a save would: mark busy, reset m_serial and m_answer, and store the homework so the status step behaves the same. The view controller probably calls it after fetching on open. Tests should pin four things. The status refused after the last answer is sent exactly once later. A second call while one is running returns false. Partly answered, awaiting-check and checked homeworks send nothing. After success, finishStatus reads 1.